When an agent's tool cannot be run, the caller only learns "Could not start …", with no reason. A missing program, failed pipes and an over-long command all look the same. The length check also measures a single joined command line, not the limits the system actually enforces on each argument and on the environment. A long prompt can therefore be refused wrongly, or accepted and then fail with no clear message. Separately, servers that a tool starts in a session of its own keep running after the run ends. Refusals should say why, and nothing a run starts should outlive it.

Today RunCapturedProcess sets an exit code and returns 0 in every case where nothing ran. An empty command line gives kRunEmptyCommand. A joined line at or beyond kMaxCommandLineLength silently keeps kRunCommandUnusable. InvalidRequest, PipeFailed and StartFailed each map to a code, and whatever explanation existed is dropped. The agent caller only has run.started and the exit code, so its message cannot be specific.

I'll add an optional std::string* notStarted as the last parameter and route every early return through one small refuse lambda. The lambda sets the code and, when the pointer is non-null, the reason. Callers that pass nothing keep working. The empty-command refusal names its likely causes. InvalidRequest is blamed on a NUL byte. PipeFailed and StartFailed carry strerror of outcome.systemError. Instead of comparing the joined line's size, I'll ask the platform layer through platform::CommandLineProblem. It knows the real per-argument bound (kMaxArgumentBytes) and ARG_MAX, including the environment changes, and when it objects I report the too-long message with its explanation. The race remains where the system still refuses with E2BIG at exec. That also needs to come back as kRunCommandUnusable with the too-long wording, not as kRunNotCreated, so the agent layer can treat it as a prompt that grew too big. The longest-argument value is filled in but not used here yet. It is probably for the agent layer's message about the prompt.

For the outliving servers, group cleanup cannot follow a descendant that called setsid. I'll set request.endTaggedDescendants so the platform layer tags the child's environment and kills whatever still carries the tag when the run ends. A descendant that clears its environment escapes this, which the platform header acknowledges.

The agent's Execute must pass &run.notStarted, and NotStarted should build its error from it. Tests should cover several cases. An empty executable yields kRunEmptyCommand with a reason. An argument past kMaxArgumentBytes is refused with kRunCommandUnusable and the too-long text, without starting anything. A nonexistent program gives kRunNotCreated with the system's error text. A null notStarted pointer is harmless. A grandchild that detaches with setsid is gone once the call returns.